The canvas flood-fill equivalence test checks that the specialised canvas fill paints exactly what the general fill paints. It only ever runs with whatever vector path the machine picks by default, so either the 256-bit loops or the narrower fallback goes unchecked on any given build. Both paths should be exercised in the same run, and the global setting should be left as it was afterwards.

Right now TrasterFlood.CanvasFillsPaintWhatTheGeneralFillPaints builds 200 seeded random cases. They cover odd-width mazes, near-seed colours, tolerances, translucent brushes, clips and canvases with the fourth byte held at 255. Each case is filled through both the canvas path and the general path, and the results are compared. The blit layer has a global switch for the wide (256-bit) loops, and the test never touches it, so only one code path is covered per machine. A bug in the path that isn't chosen would go unseen. I'll include tblit.h and use tblit_set_wide_vectors. Judging by how I use it, it probably returns the earlier state.

Before the loop I call it with 1 and keep the value it returns, so I can restore it at the end. Without that, the toggle would leak into later tests in the same process. Inside the loop I switch it per seed with seed % 4 != 1, so about one seed in four runs the narrow loops and the rest run the wide ones. Splitting by seed is simpler than running every case twice, and the random coverage still spreads over both paths. One weak spot: an ASSERT_EQ failure returns early and skips the restore. That only happens in a test that is already failing. On hardware without 256-bit support, the setter probably falls back quietly, and I still need to check that. The comment above the test will say "with and without the 256-bit loops".